Deleting bills from the store-adjustment browser: DeleteBill catches its own database errors, shows them itself (48, "系统提示") and returns a Failed result. I want it to throw instead, after the rollback, and have the browser show the message once. Errors should then reach the caller the same way they do from other operations.

Today DeleteBill wraps the transaction in a try block. It traps adodb::Error, shows its description with the exclamation icon under "系统提示", and returns BillDeletionResult::Failed. When the opener fails it returns Failed too, and WhyNotOpen reads a failed opener as NotFound, which hides a real error. The browser loop checks for Failed and stops. I plan to remove the Failed value. DeleteBill should let the error propagate once the rollback has happened, and the openers should go through RequireOpened. After that a missing record set throws the "object not set" error, after its own message has been shown.

The browser's loop then moves into DeleteMarkedRows. DeleteMarkedBills catches the error, shows it with 48 and kSystemTitle, notifies the grid and returns without RefreshList. The failing row stays marked and later rows are left alone. The browser's header comment needs updating to say deletion uses icon 48. The test should check that the error carries "places locked", that the bill's parts stay 1/2/2, that no transaction is left open, and that DeleteBill itself shows no box.